Scanning large drill programs in the automatic-format scanner is slower than it needs to be. Each line is still copied character by character into its own string before the scanner looks at it. Every ordinary program-body line is also tried against the full set of header directives, even though almost none of them can match.

I want body lines scanned with far less per-line work. The tokens, line numbers, unit handling and messages produced must stay exactly as they are today, including for lines with blanks, lowercase directives, and numbers at the very end of a line.

Today the scanner gets each line from the line reader as a `const std::string&`. The reader fills that string one `NextChar` at a time and drops blanks as it goes. `ReadLine` in the scanner then runs the unit reader and the other directive readers on every line. Only when all of them decline does it fall back to `ReadHeaderLine` while `inHeader` is set. `ReadNumber` walks the line by index, checking `end < text.size()` before every character it inspects after the letter. For a body made of millions of short coordinate lines, the per-character copy, the directive attempts and the bounds checks are all overhead.

The line reader is being reworked to hand out a `std::string_view`. For a plain line the view points straight into the source's buffer. Otherwise it points into a `copied` string with blanks removed. The view is valid until the next `ReadLine`, and the character after it is readable and is a line feed or a zero byte. This file has to follow that change. Every `const std::string& text = lines.Text()` becomes a `std::string_view`, `DigitsEnd` takes a view, and the `std::string_view(text)` wrappers in `ReadTool` and the M71/M72 field path go away. `text.compare(start, 3, "M30")` becomes `text.substr(start, 3) == "M30"`. Both forms throw when `start` is past the end, so behaviour at the edge stays the same. In the header, `At` likewise switches to a view. None of these functions keeps the view across a call to `lines.ReadLine`, but I still need to check `ReadHeaderLine` on this point, because it re-reads `lines.Text()` after its first test.

For the directive attempts, I considered reordering the readers or caching something per line. A single test on the first character is simpler. Every directive begins with one of I, M, F, V, D or A in either case, so `MayStartDirective` folds case with `c & ~0x20` and rejects everything else. Only `I`/`i` fold to `I`, and the same holds for the other letters, so no punctuation is caught by mistake. When the test fails, the result is `inHeader && ReadHeaderLine(token)`, which is exactly what the old fallthrough returned. This only holds if no reader accepts a line starting with any other character, so I have to confirm that against every reader in that block, not just the unit one. `text[0]` is safe here because the empty case returns earlier.

In `ReadNumber` I drop the bounds checks and rely on the sentinel. A line feed or zero byte is neither a digit, a sign nor a point, so scanning with a raw pointer stops at the line's end by itself. For the `copied` path this also holds, because `std::string` keeps a terminating zero after `data()`. The fraction start is handled with `fractionBegin = ++next` when there is a point, and left equal to `next` otherwise, so `decimals` is zero without a point. `integerText` is built as a view before the fraction loop. The long-number path then appends `fractionBegin, decimals` from the pointer. `cursor` is restored as `next - line`.

Edge cases I have to keep right: a letter as the last character of a line, which must still give `kNumberExpected` and leave the cursor at the end. A sign with no digits, and a point with no digits on either side. Numbers with more digits than `CharacterSource::kDigitsInValue`, which go through `DigitValue`. `R` values, which use only the integer part. Lines that contain tabs or spaces and so come from `copied` rather than the buffer.

Tests should compare token streams before and after on files that mix headers, lowercase `inch`/`metric`, M71/M72 with comma fields, `M30`, and tool definitions. They should cover numbers ending exactly at the line end, including at the end of input with no final line feed. They should also check that body lines starting with X, Y, T, N or G never reach the directive readers, while header lines starting with other characters still reach `ReadHeaderLine`.